Stopping a blocking USB read or write is unreliable on the real libusb backend. When a stop lands just before a call submits its transfer, the cancellation is missed. The core then has to re-cancel in a loop for up to a bound, and a backend that cannot cancel at all only gives up after that bound. A stop also cancels every transfer on the endpoint, including submitted ones and calls that began after it. A stop should end exactly the blocking calls that began before it, promptly and without moving data, and leave everything else alone.

Right now the session's only tool is `abort(address)`, which cancels whatever is in flight on an endpoint. The core's gate raises its abort count and then calls abort. But `run()` submits under `mutex_` without ever looking at that count. A `transfer()` call that is past the gate but has not yet reached `libusb_submit_transfer` is not in `flying_` when the abort runs. It then submits and waits out its whole time-out unless someone cancels again. That gap is why the core re-cancels on a timer until the earlier calls end. The blunt abort also hits submitted transfers, whose owner should decide about them, and calls that started after the stop.

I want the session to do the count raise and the cancel as one step under the same `mutex_` that `run()` submits under. The new `cancelCalls` override takes the lock, bumps the atomic, and cancels only those in-flight records that have a waiter and whose `call->aborts` points at this counter. `run()` takes the request as an optional `call` argument. Under the lock, before submitting, it checks `callEnded()`. If the count has moved, it returns Cancelled with `actual_length` set to 0, so `transferred` reads 0 rather than a stale value from a recycled record. Otherwise it stores `r.call` and submits. A call that submitted before the stop is in `flying_` and gets cancelled. One that had not submitted sees the raised count. One whose count was taken afterwards does not match. Control transfers pass no call, so they keep `call` null and are never matched. Requests with a null `aborts` never report ended. `recycle` must clear `call` along with `request` and `waiter` so a reused record cannot match a stale counter. Submitted transfers are skipped because they have no waiter.

The destructor's drain loop (cancel everything, wait 100 ms, repeat) goes into a shared `cancelAndWait` helper, which the emulated bus now uses too. I pass it the cancel action and the predicate `outstanding_ == 0`. I should check that the helper keeps the same repeat-until-drained behaviour. The base class keeps a fallback `cancelCalls` (raise the count, then abort) for backends without the override. The core's gate comment changes, and its re-cancel constants go away.

Tests should pin down several cases. A stop racing a call that has not submitted yet ends that call Cancelled with `transferred` at 0, without waiting for the time-out. A call begun after the stop runs normally. Submitted transfers on the same endpoint survive. Control transfers are not ended. Tearing down the session with transfers pending still waits for every completion.